The two-sided negotiation test in the telnet tests repeats the same byte-walking loop twice inside its exchange loop. The only difference between the copies is which side answers and which buffer it reads. That duplication makes the test harder to read and easy to get subtly wrong when one copy is edited. I want the exchange expressed once, with identical behaviour: the same rounds, the same assertions and the same outcome.

Right now the TwoSidesAgreeWithoutLoopingAndRefuseTheUnknown test seeds toServer and toClient from each side's Start(). It then loops for up to five rounds while either buffer is non-empty. Each round walks toServer in three-byte steps, feeds bytes i+1 and i+2 to server.Answer and collects the replies into nextToClient. A second, mirror-image loop does the same for toClient through client.Answer into nextToServer. Both buffers are then replaced. The two inner loops differ only in the side and the input, so I'll pull them into a local lambda that takes a TelnetNegotiation by reference plus the incoming bytes and returns the concatenated answers. Making it a lambda keeps the helper next to the one test that uses it, and the file doesn't grow a free function for a single caller.

The subtle part is swapping both buffers simultaneously. The client's reply has to be computed from the current toClient before toClient is overwritten by the server's answers, and it must not land in toServer until the server has read the current toServer. So I compute the client's answers into a temporary, overwrite toClient with the server's answers, then move the temporary into toServer. That reverses the old ordering of answers within a round, though each side still answers only the buffer it held when the round began. The loop bound i + 3 <= size stays the same, so a trailing partial command is still ignored. The existing assertions on the empty buffers and on LocalOn(kComPort) continue to pin the behaviour down, and no other file needs touching.